When a restore (importing a data file over the books) is refused because the books' journal from a cut-short save cannot be read or written, the message only tells the user to make the journal readable and writable and then run the command again. That advice fails after a restore. The main window reads the books again right away, and the journal blocks that read. The journal is only played back on the next start. The message should tell the user to quit and start the program again first, then retry. The advice for a new year, whose window stays open, should stay as it is.

Today SwapFailure, for a journal that cannot be played back, builds one fixed sentence: make the journal readable and writable, then "もう一度実行してください。" WorkFileRefusal has the same problem. OpenWorkDatabase currently stores the finished SwapFailure text in workRefusal(), so the wording is fixed at refusal time, before anything knows which caller will show it. ImportFile reaches this advice in two places. One is when OpenWorkDatabase refuses, and that message comes from WorkFileRefusal. The other is when SwapDatabase does not return Replaced.

The advice really depends on what the caller does next. After a restore the main window reads the books again, which the journal stops, and only the next start plays it back. I'll add a JournalRetry value with InTheWindow and AfterRestart, and give it as a defaulted parameter to both SwapFailure and WorkFileRefusal, so the new-year callers keep their behaviour. In the journal branch, SwapFailure keeps "「%1」を読み書きできるようにしてから、" and appends either "もう一度実行してください。" or the restart sentences. I considered a separate restore-only message function, but that would duplicate the whole switch for one clause. For WorkFileRefusal to honour the choice, workRefusal() has to hold the std::optional<SwapOutcome> rather than text, and WorkFileRefusal formats it with SwapFailure on demand. OpenWorkDatabase then resets it and stores the outcome.

Only the journal-unusable advice changes. The other branch, where the books or their folder are not writable, still says to retry in place. That is probably fine, because nothing there blocks the main window's reread. The existing journal test should compare the told text plus the restart sentences for a restore, and the plain retry sentence for a new year.